When RTP/RTCP is interleaved over the RTSP TCP connection, RTCP reports and the closing BYE are written straight onto the socket. The RTSP client may be partway through writing a request at that moment, so a "$" frame can land in the middle of it and corrupt both. RTCP output should go out through the RTSP client, which controls that connection. Direct socket writes should remain as a fallback for callers that don't use the client.

Today, once setStreamSocket has been called, sendPacket builds the "$", channel, length, data frame itself and writes it straight to fStreamSocket. That code is the one place that owns the bytes on the wire, and it knows nothing about what else is using the connection. The RTSP client also writes requests there, for example keep-alives and TEARDOWN. A report timer firing between or inside those writes can interleave bytes. Per RFC 2326 section 10.12 the server then loses its place in the stream.

I'll make the RTSP client the thing that writes. It can serialise frames against its own requests. The alternatives are locking the socket or having RTCPInstance check for pending requests, and both would spread knowledge of the client into RTCP. So I'll define a small abstract InterleavedWriter with writeInterleaved(channelId, data, size), returning False when the frame can't be queued or sent whole. setStreamSocket takes an optional writer. sendPacket still updates fAveRTCPSize first, then uses the writer if there is one. Otherwise the existing frame-building code moves into writeToStreamSocket, unchanged. The writer defaults to nullptr, so current callers keep their behaviour. MediaSubsession::setStreamSocket has to pass the writer through, and the constructor initialises fStreamWriter. The RTSP client itself still needs to implement the interface and hand itself in. That is probably where the real ordering work lives.

The test should give a recording writer, send a report, and then destroy the session. It should check for exactly two frames, the report and the BYE, that the first is on channel 9, and that the second one parses as a BYE. Nothing should be readable on the peer end of the socketpair, which proves nothing went around the client.